The CLI option and port-name tests carry heavy scaffolding for what are two small tables: a parameter struct, a fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P for each. Other CLI tests carry fixture weight they no longer need as well. Reading a case or adding a row means jumping between several places, and failures are reported under generated parameter names rather than the arguments that failed. I want each table to sit inside one plain test, read top to bottom, and name the failing argument list. No behaviour under test should change.

Today the option checks run through CliOptionsRows, a TestWithParam over an OptionsRow struct holding the argument vector and an expected error fragment, where an empty fragment means the options must be accepted. The test branches on that: for accepted rows it expects a CliOptions, and for refused rows it asserts that a string came back and that the fragment occurs in it. The rows are listed far below, in an INSTANTIATE_TEST_SUITE_P. PortFileNames follows the same pattern, with a NameRow of two C strings and its own instantiation. When a row fails, gtest reports a parameter index, and I have to count down the Values list to find the case.

I want each table inline in a single TEST. For the options, an anonymous local struct array keeps the two fields together without a named type leaking into the namespace. I loop over it with a SCOPED_TRACE of testing::PrintToString(row.args), so a failure prints the actual argument list. For the port names, an initializer list of std::pair with a structured binding is enough, because EXPECT_EQ already prints both the actual and the expected file name on a mismatch. Keeping TEST_P and only moving the rows closer was an option, but the fixture class adds nothing here. No SetUp or state is shared.

I can also drop the branching in the options test. I reduce the parse result to an error string, empty when a CliOptions came back, and then check two things. First, error.empty() must equal row.error.empty(), so acceptance and refusal agree with the row. Second, error.find(row.error) must not be npos. For accepted rows the fragment is empty, and find("") on an empty string returns 0, so the second check passes trivially. For a refused row that is wrongly accepted, both expectations fail, which is noisy but clear. This also avoids ever calling std::get on the wrong alternative. The old accepted-row message streamed std::get<std::string>, which gtest only evaluates on failure, but the new form is plainly safe. While rewriting, I shorten the first row's output and script arguments to "x" and "s" like the neighbouring rows. The "--output must contain {port}" check should not depend on the file extensions, but I want that confirmed by the test still passing.

The same tidying applies in neighbouring test files. In the fatal-end fixture, TearDown removes the directory of a kept capture by looking up KeptCapture(). If the run sets TMPDIR to the fixture's own directory first, the kept capture lands inside dir_ and is cleaned up with it, so TearDown can go. I still need to check that the capture really honours TMPDIR. The noisy-line fixture subclasses CliEndToEnd only to hold StartNoisy. A free Seeded function that builds the argument lists, passed to StartTargets, lets CliNoisyLine become a plain alias, and the two call sites change accordingly.

Edge cases in the tables stay as they were. The port name ".." still maps to "_", "/tmp/x y" to "_tmp_x_y", and both the device path and the bare "pts/3" map to "pts_3". For the options, "--retries 101" and a non-number are still refused, "--confirm 0" is refused, "--confirm 2.5" is accepted, and an empty port is refused.

The test should keep pinning exactly these rows. Each refused case must produce a usage string containing its fragment, and each accepted case must produce none. Each port name must give the expected file name, and substituting it twice into "out/{port}-{port}.dbf" must give the same result. The renamed test, TakenOrRefusedAsAUsageError, says what is checked. The row list itself should stay unchanged, apart from the shortened arguments, so coverage neither grows nor shrinks.